The launcher's test suite has grown heavier than it needs to be. One start-up test fakes two Windows failures: it registers a foreign window class under the launcher's class name, and it hooks window creation on the test thread. Only to check that start-up gives up when it has no window. That test should go, and the launcher's behaviour should stay as it is.

Today Startup.EndsWithoutALoopWhenThereIsNoWindow clears updaterWindow, then registers a class under kMainWindowClass with DefWindowProcW. It expects RunLauncher to return kStartupClassFailed. It then unregisters that class and installs a thread-wide WH_CBT hook. The hook, RefuseMainWindow, returns 1 for HCBT_CREATEWND whenever the class name matches, and the test expects kStartupWindowFailed. Last, it checks that updaterWindow and MainWindow() are both null. This setup changes process state that outlives a failure. If the ASSERT on RegisterClassExW fails, nothing else runs. If RunLauncher gets past either fault, it enters a message loop that, as the test's own comment says, nothing would end, so the test hangs instead of failing. That is a lot of fragility for two early-return branches, so I am dropping the test and its hook helper together instead of trying to harden them.

Nothing in the launcher itself changes. What I still need to check is what the file is left with. Once the test goes, the CBT-hook and class-name calls may be the only users of some declarations or includes. kStartupClassFailed and kStartupWindowFailed may also no longer be used by any test. I'll look at those before deciding whether anything besides the test should go. No new test is needed. The remaining Startup tests, such as the AppDirectory one before it, should still build and pass inside the closing namespace.